The customer register can show and search customers, but it still cannot save or delete them. New, Alter, Save and Delete do nothing specific to customers. For FONQUADRA installations the Contracts tab is an empty page, so a customer's contract details, technician, equipment and visits cannot be seen or edited. On the due-dates page, the "Dias" and "2º Dia" captions cannot adapt to the chosen due-date type. I want the register to save, update and delete customers, and to fill and edit the contract page for FONQUADRA, so the screen can replace the old one in daily use.

Right now the constructor builds the list, data and due-dates pages through their own routines. For TBSheetContratos it only creates a bare QWidget with an object name. passosDeCriacao shows or hides the contracts and reports tabs according to m_fonquadra, but nothing ever fills the contracts tab. MostraCliente leaves a placeholder comment where the contract fields belong. Only ligaLista and ligaDados are wired, so there is no saving behaviour at all. In criaPaginaDeVencimentos the "Dias" and "2º Dia" labels are anonymous QLabels passed straight into the grid. Because of that, RgTpVencimentoClick cannot recaption or hide them when the due-date type changes.

I'll give the contracts tab its own criaPaginaDeContratos, in step with the other pages, and keep the tab-ordering comment and visibility logic as they are. The contract queries for technicians and equipment only make sense with FONQUADRA, so preparaContratos runs from passosDeCriacao only when m_fonquadra is set. MostraCliente likewise calls mostraContrato only under that flag. A non-FONQUADRA install then never touches those tables. I'll turn the two day labels into members, LblDia1 and LblDia2, rather than looking them up later by text. All the save wiring goes into one new ligaGravacao, called after ligaDados: leaving value and day fields, the Novo/Alterar/Salvar/Excluir overrides, and BtnCriar. That keeps construction readable.

There are edge cases. After saving, the list reloads asynchronously. listaCompleta should re-show the customer only when a save asked for it, and it must always clear m_relerAoCompletar, including when localiza fails. Without FONQUADRA, nothing on the contract page should be read or bound. Tests should cover these points. Saving inserts, and altering updates, the right customer. The day labels follow RgTpVencimento. The contracts tab stays hidden and unqueried without FONQUADRA, and with it, a customer's contract shows on selection.